The test helper that builds the "unusual" job is hard to read and maintain. It packs every field into one pipe-separated string and relies on the order of the field table, so nobody can tell which text or check lands in which field. If that order changes, values shift silently. The helper should state each value by field name, and it must still describe a job the window can hold whose texts and checks differ from both default columns.

Today `UnusualJob` walks `engine::kFields` in step with a long string split on '|'. It turns each piece into a value through `engine::ConvertStored` and sets it with `engine::SetField`, then sets `create` to "not stored". Each value is tied to its field only by position, and the checks and options are spelled as stored texts ("0", "False", "True"). A reader has to count pipes to learn that a given piece is the mask or an option flag. I'd rather build the `engine::JobSettings` directly with designated initializers. The compiler then ties each value to its member and rejects names given out of declaration order. It also drops the dependency on `ConvertStored`, so a fault there can no longer hide inside the fixture. The other test tables are moving from packed strings to named fields for the same reason.

The job needs care. One option per group is true and the rest keep their defaults, which the comment should say are false. Unchecked boxes use `engine::kUnchecked`. The awkward texts must stay byte for byte: the leading and trailing spaces in the path, the quotes and semicolon in the emulator line, the UTF-8 rom name, and the tab in shift. `create` stays "not stored". This only works if `JobSettings` is still an aggregate, and that needs a look. The tests that use this job, comparing it against both default columns and round-tripping it through a store, should still pass unchanged. That shows the rewritten job differs from the defaults where intended and keeps its texts intact.